A sign-in that is waiting for the browser to hand back an auth code can only end today when the code arrives or when the host goes away. There is no way to abandon it while the host is still running, for example when the user closes the sign-in prompt. The host command interface is gaining a cancel command for this. The fake host that the tests use has to support it, and it needs a way to model a browser that never comes back, so tests can show a waiting sign-in being cancelled.

FakeHost implements HostCommands for tests. The await_auth_code command logs itself, then suspends on BrowserOpened until resumeWaitingForBrowser runs. It throws "sign-in was cancelled" only when m_closing is set, which is the path for the host going away. open_url schedules resumeWaitingForBrowser on the event loop whenever it does not reject, so in the fake the browser always returns. Now that the interface declares cancel_auth_code, the fake has to override it, and it needs some way to stay suspended so there is something to cancel.

I am adding a public browserReturns flag that defaults to true. Existing tests keep their behaviour, and a test sets it to false to keep the sign-in waiting. cancel_auth_code records "cancel_auth_code" in calls, which also fixes the comment listing the call names. It sets m_cancelling, resumes the waiters synchronously, then clears the flag. Because the waiters resume inside that call, they see m_cancelling while it is still set, and the check in await_auth_code becomes m_closing || m_cancelling. That gives the same rejection text as closing, which is the text the real bridge test expects. I prefer this over reusing m_closing, which means the host is gone for good. Cancelling should leave the fake usable for another sign-in.

One edge case: cancelling with nothing waiting only logs the call and returns without error. Tests should check that a waiting sign-in rejects with "sign-in was cancelled" and that the call is recorded. A fresh sign-in afterwards should still succeed.